The browser control asks the main window two questions, whether it takes a page's new-window request and where to save an offered download. Today the answers go back through signals with reference out-parameters, which only work with direct connections. A queued or extra handler silently breaks them. I want the control to ask a single owner and get each answer back as a return value, with the same behaviour: the main window takes every new window, and an empty path means nothing is saved.

Right now TWebBrowser_V1 emits NewWindow(URL, bool& Processed) and FileDownload(URL, ProposedPath, QString& ChosenPath). connectBrowser wires both to TfrmMain with Qt::DirectConnection, and the emitter reads the reference after the emit. This is fragile. A queued connection never writes the reference. With several handlers, the last one wins. The header comment even has to warn that delivery is synchronous. A question that needs exactly one answer from exactly one party does not fit a signal. So I am turning these two into a small abstract owner interface with return values. The control holds a single owner pointer and TfrmMain implements the interface, while status and title stay ordinary signals.

With no owner set, a new-window request is not taken, so the web engine opens its own plain window, and the download is cancelled. The download path still needs the QPointer check, because the owner may run a dialog with its own event loop. openNewWindowRequest returns true even when the start fails. The recording test double has to move from emitting the signal to asking the owner, and the web-engine test fixture from connecting to the signal to setting an owner. The tests should confirm that a new-window request reaches the owner and is taken, and that an empty download answer cancels the download.